The timestamp formatter spells out the same date-time layout twice, once with milliseconds and once without. The two copies can drift apart when one is edited. I want one shared layout, with milliseconds as an optional suffix, and the exact output kept the same.

Today `format` converts the time point with `gmtime_r` and then branches on `millis`. Each branch calls `snprintf` with its own full format string: one ends in ".%03dZ" with `frac`, the other in "Z". Everything before the fraction is identical, which is why it is fragile. The two results differ only in a suffix, so I want to write the year-to-seconds part once and capture the count `snprintf` returns. When `millis` is set, I append ".%03d" at that offset using the space that remains. The "Z" gets added to the string at the end.

I prefer this to building a format string at runtime, because the format strings stay literal. The 96-byte buffer is far larger than any normal timestamp. Callers should see no change. A test should pin both forms byte for byte, including a zero-padded fraction such as ".007Z" and the bare "Z" form without millis.